The animated circle view creates its artwork in its constructor: a rotating loop picture and a circle shape. It tries to attach them to its backing layer there too, but only if that layer already exists. At that point the layer is probably not ready yet, so the artwork may never end up in the view's layer tree. The view then looks empty even though the layers and the rotation animation exist. Once the view has been created through `initWithFrame`, its layer should hold the loop and then the circle above it, drawn and animating as before.

Right now the constructor calls `setWantsLayer(true)` and builds the loop as a local `CALayer`. It sets the loop's frame and contents, adds it under `if (layer())`, and then sets its bounds, position, anchor point and the endless rotation. It does the same for `circleLayer_` at the end. The local `loop` is only reachable through that one attach call. If `layer()` is null while the object is still being constructed, the loop is lost for good, and the circle stays unattached. My guess is that the backing layer only becomes usable once the object is fully built and owned by a shared pointer. The `if (layer())` guard points that way, but I still need to confirm it in the `NSView` code.

The sibling views (arrow, progress, circle) have the same pattern, so I'd rather fix it once than hack around it in each view. `NSObject`'s `construct<T>` factory probably runs a post-construction hook after creation. If so, I can make `initWithFrame` use it, override `didInit`, call `NSView::didInit()` first, and do the attaching there. `construct` needs to reach the private constructor, so the header gets a `friend class NSObject` and the override. The loop has to become a member, `loopLayer_`, so it survives until `didInit`. All of its setup (contents, bounds, position, anchor point, rotation) can stay in the constructor. I keep the `if (layer())` guard, and I add the loop before `circleLayer_` so the stacking order stays the same. A missing "single_loop" image should still leave an empty loop that is attached.

A test should create the view with `initWithFrame` and then check that `layer()` is not null. It should check that its sublayers are the loop followed by the circle layer, exactly in that order, and that the loop still has its rotation animation.